The code that builds the list of entries whose files still exist appears twice, once when picking from the round and once when building video entries. The two copies can drift apart, so one path might start filtering differently from the other. There should be one definition that both paths share, with no change in behaviour.

Right now PickFromRound and VideoEntries each loop over loadedList_, keep the entries for which services_.files.FileExists returns true, and pass the result to RoundCandidates. The loops are identical, and order matters because the entries stay in list order. I will move that loop into a private member, ExistingEntries, that returns the filtered vector in list order, and declare it in the header with a comment saying so. PickFromRound keeps the result in a const local, since it still needs existing when it calls DrawFrom through RoundCandidates. VideoEntries passes the call straight into RoundCandidates, and its early return of the unfiltered loadedList_ when variety_.noRepeat is false stays as it is.

A free function would need access to services_ and loadedList_. A member avoids passing them in. The filtering is unchanged: an empty list or one where no file exists still gives an empty vector. A test should check that both paths drop missing files and keep list order.